The qdesc, qinfo and qcheck command-line tools flush standard output at the end but ignore whether the write worked. If output is lost, for example because the disk is full or the stream is closed, they still exit with success. They should print a message naming the program and the cause, and the run should fail.

Today each tool's main calls std::fflush(stdout) and throws away the result. FileSink::write calls fwrite without checking it, and nothing looks at ferror afterwards. A failed write can come from a full disk or a closed pipe, and a buffered failure may only surface at flush time. Either way the tools exit with whatever status the work produced. I want one helper in the tool output module that flushes, checks both the fflush return and the stream's error flag, and prints "PROGRAM: cannot write the output: REASON" to stderr. The reason comes from strerror(errno), falling back to "write error" when errno is zero, so I clear errno first.

qdesc and qinfo then set their status to 1 on failure. qcheck flushes after every file but reports the failure only once and forces status 2 from then on. Guarding the standard streams at startup is also needed. A test should point stdout at a full device and check for both the message and a nonzero exit.